The drop benchmark currently measures only the flattering case. Its clips are flat-colour pictures, which decode several times faster than real camera footage. Every clip is also dropped while playback is already running, so nothing shows what happens when a show is set up while stopped and then started. In that case every clip's clock has run on since its drop and has to catch up at once. I want the benchmark to use camera-like footage by default, with flat clips still available on request. I also want an optional scenario that covers the set-up-while-stopped-then-play case, because that is where a live show stutters.

Today the benchmark parses its options, generates or reuses one clip through bench::ensureClip, and calls orchestra.togglePlayback() before any drops. This is so that each drop lands while the earlier clips play. After each drop it waits until the musician's framesTaken is non-zero, or until 2 s of host time pass. It records drop latency and late ticks, then settles for 1000 ms before collecting figures. The clip is whatever the shared helper makes. That helper is gaining a cameraLike parameter: textured, moving, noisy frames at a bitrate scaled from 4 Mbit/s at 720p by picture area and fps. It also adds a camera or flat suffix to the cached file name, so the two kinds never reuse each other's files. On my side I only need a way to choose between them. I'll add a flat option that is off by default and pass !o.flat to the helper, so camera-like becomes the normal run.

For the stopped case I'll add a droppedWhileStopped option. When it is set, the initial togglePlayback is skipped. The per-drop wait for framesTaken is also skipped, because with playback stopped no frames are taken and every drop would just burn the 2 s timeout. After the drop loop I wait 5000 ms so the clocks have clearly run on, then start playback. The existing 1000 ms settle then means frames are counted from 1 s after Play, which I'll state in the option's comment. I prefer this to adding a separate program, because the drop loop, model edits and reporting are all shared.

Both options follow the existing parsing pattern: key equals value, read with std::atoi, and non-zero means on. Defaults keep the old drop-while-playing behaviour, so only the footage changes unless someone asks for the new scenario. The late-tick and tick counts taken around the drops still mean something in stopped mode, but they describe a stopped orchestra. Drop latency there also no longer includes the first frame.

To check it, run with --dropped-while-stopped=1 and confirm the drops finish quickly instead of timing out, and that playback starts after the pause. Also run with --flat=1 and confirm it writes a separate flat clip file rather than reusing the camera one.